When a player's high-score table is missing, because it was deleted or never made, a new best at the end of a game is not kept and a "not kept" box appears. The table should be made with the entry in it, silently, just as an existing table would take it.

Today StatsHigh opens "highscore.ran" only if it already exists, so a missing file ends in reportNotKept. I am switching that open to vb::RecordFile::Mode::OpenOrCreate, since an empty table takes the entry just as a populated one does. "scores.ran", which is opened when a computer player is involved, keeps its plain open. That file is part of what a set-up makes, and it is not a table that should appear from nothing.

Because of this, the test data writer, writeProfiles, has to lay down "scores.ran" as a real set-up would, so that the games' bests are kept as they would be for a player. Otherwise the computer path would report the file as not kept and hide what the new test checks. I write it from BlankScoresFile() next to Prefs.sav. The new test removes "highscore.ran", runs StatsCk, and expects no box to be shown. It also checks that Ann is at record 1 with a total of 6 and at record 11.